Asking PurgeDatedCopies to remove copies older than a very large number of days, such as INT_MAX as a natural "keep for ever", can probably remove dated copies, perhaps even today's. Any age that reaches back before year 0 should keep every copy and report that nothing was removed.

My guess is that PurgeDatedCopies turns the age into a cutoff by going back that many days from now. It then compares each copy's date stamp, such as "f.20000101-000000", against that cutoff. I still need to confirm where the arithmetic breaks, but an age like INT_MAX days probably overflows the seconds count or the calendar conversion. The cutoff then wraps to a date after some or all of the copies, and real copies get deleted. I would rather detect that the cutoff falls before year 0 and then remove nothing. Widening the types alone would not do it, because a cutoff can land in a year the stamp format cannot express even when nothing overflows.

The test needs to pin this down across a range of ages: INT_MAX, INT_MAX - 1, 10000000 and 800000. The last is only about two thousand years back from now, yet still reaches before year 0. For each age I write copies dated today, one day ago, 400 days ago and in 2000. Then I check that the call returns false and that every file still exists. The files are rewritten before each age, so an earlier wrong removal cannot hide a later one. The test needs climits for INT_MAX.